When new frames arrive in the archive, the history window can only reload everything. That means rereading every frame, every pass and every station reception, and rebuilding every series. On a large archive a simple top-up costs as much as opening it cold. Frames added after everything already read should be taken in on their own, and a full reload should happen only when that is not possible.

Today `HistoryReader::load` reads the whole archive through `history::LoadHistory`, builds the series with `MakeAllSeries` and emits `loaded`. Once the snapshot goes out, nothing of it is kept. So after `poll` notices newer frames, the only path is another full `load`. I want a parallel `refresh` on both `HistoryLoader` and `HistoryReader`. To support it, the reader keeps the last snapshot it handed out and the location it came from. Series making, remembering and emitting all go into one private `hand` helper, so load and refresh cannot drift apart.

Refresh falls back to a full load in several cases. These are when there is no last snapshot, when the location differs, when the value indices differ, and when `ExtendHistory` returns nothing, meaning the new frames do not follow all those read before. I keep the fallback as a plain call to `load` rather than trying to patch the data up.

On an `ArchiveError`, both paths must drop `last_` as well as the stores. Otherwise a later refresh would build on a stale base.

Supporting work elsewhere:
- `TakeStations` now takes a starting row and appends to the existing station sets.
- `ReadReceptions` takes frame ids.
- Axis building gains `AppendToAxis`.

Tests should check three things. A refresh after appended frames must give the same data as a fresh load. A changed index list or location must force a full reload. An error must clear the kept snapshot.